The program's temperature-dependent set-up at T is its own copy of the property library's THERMFU, and it reads heat-capacity sets by simpler rules than the library does. Its only special case moves a large fifth coefficient of a condensed set onto the 1/T² term. A gas set with a large fifth coefficient, and a set whose first coefficient is zero (the others moved down one power), therefore give the wrong heat capacity, enthalpy and Gibbs energy. The program should prepare its temperature data exactly as the library does, so that its results agree with it.

Today the local THERMFU does several jobs for each component. It takes formation enthalpy and Gibbs energy by phase code and builds heat-capacity sets through cpSet. When IGAS is positive it runs KRITIJ and ZUSTPAR. It calls VOSOI_D for solids and VOLOI_D for liquids or liquid runs, and in liquid runs DAMPFDR plus liquid heat capacity and enthalpy of vaporisation. cpSet copies five slots and the TLo/THi limits. It moves c(5) to c(6) only for iCp ≥ 3, when |c(3)| < GRENZ_C3 and |c(5)| ≥ GRENZ_C5. The shifted form with a zero first coefficient never appears, and gas sets never get the 1/T² term. So this is a duplicated routine that has fallen behind the library.

Patching cpSet would only keep the copy alive. I would rather call the library's THERMFU. To do that, Areas derives from thermo::ModelAreas, which should carry tdref, eos, ww, bpr0, the KRITIJ constants and routines. It keeps only keptV1, and the constructor still points routines.context at it. Work holds a thermo::PureTData in place of hf, gf, cpTab, dVL_dT, VS and dVS_dT. PO_LV, VO_L, H0_LV and CP0_L stay in RunData. A small helper copies them into the data before the call, so values the library does not form keep those of the run file or the last pass. I also need the koefinp and pure_functions headers, and the local THERMFU declaration goes away. Every reader of the old Work fields then has to move to the data members. Going by the new test's description, the enthalpy of vaporisation probably now comes from the real vapour volume, which is worth checking in liquid runs.

The test should run the built program at 800 K on three sets: a gas set with k5 on 1/T², a gas set with a zero first coefficient and a small T² term, and a solid set with a zero first coefficient. Each expected Cp is built from float-stored slots. It should pin down CP0_iG, H0_iG and G0_iG, with S taken as (Hf − Gf)/T0 plus the integral, and expect status 0.